When a build's child process prints heavily, the developer window's log can't keep up. Each output line goes to the window as its own queued message. When the message queue is full, that line is simply dropped, and the tests currently accept this as expected. Even when nothing is dropped, the window redraws the log once per line. I want every line the job logs to reach the log view, in order, even when the queue refuses posts. The view should update in batches rather than per line. The job's final lines should be visible before the window reports how the build ended.

Right now the worker's log callback converts each UTF-8 line to a wide string and posts it as an owned payload under kLogLineMessage. If the post is refused, post_owned frees the string and the line is gone. The test OnlyTheRefusedLineIsLost pins that loss down as the intended behaviour. On the window side, onLogLine takes ownership, appends the line plus CRLF, and trims the edit control line by line. The queue therefore carries one message per line, and a chatty child can fill it and crowd out progress and the final result.

The root problem is that the text itself travels through the queue. I would rather keep the lines in a shared feed that the worker writes and the window drains, and use the queue only to say "there is text". workerThreadBody gains a LogFeed& parameter. The log callback calls log.add(line), which reports whether a notice is needed, and only then posts kLogTextMessage with a null payload. While a notice is outstanding, further lines just accumulate. If the post is refused, log.noticeRefused() resets that state, so the next line's add asks for a notice again and nothing is lost. I considered retrying the refused post the way the result is retried, but blocking the job on a log notice is worse than letting the next line carry it.

On the window side, onLogText replaces onLogLine. It asks the feed how long to wait before the next update. If that is positive, it arms a timer and returns, leaving the notice outstanding so the worker sends no more. If SetTimer fails, it updates immediately. updateLogView takes everything the feed holds, probably stamping the time of the take for the throttle. It appends the text in one EM_REPLACESEL, and log_trim_count now also considers the incoming text's size so the oldest text is cut first. onBuildFinished has to kill the timer and drain the feed before reporting the result, otherwise the last lines could appear after the outcome. The window proc needs WM_TIMER routed by kLogTimer, and g_state needs the feed. workerMain passes it in.

Edge cases matter here. If every notice is refused, the lines must still sit in the feed, and the final drain in onBuildFinished picks them up. If the first notice is refused, the next add must post again. If both lines arrive before the window takes any text, only one notice should be posted. The feed's text uses CRLF line endings since the edit control wants them, and the UTF-8 to wide conversion moves into the feed.

For the tests, QueuePoster stops collecting lines. It asserts that a log notice carries a null payload, and the tests drain the feed with take({}). The in-order test should expect exactly one notice, then progress, then the result, with the feed holding "linha 1 é" and "linha 2" each followed by CRLF. The refused-posts test should show the progress payload freed, only the result in the order, and both lines still waiting in the feed. The old lost-line test becomes one showing that a refused notice is posted again with the next line, giving the order progress, notice, result, with both lines intact. The cancel, gone-window and throwing-job tests only need the extra feed argument.

Separately, child-process output is now cut differently: every line up to a bound is logged as it comes, then a cut line, with the count left out and the tail at finish. The ChildLog tests are being reworked alongside. That keeps the feed from growing without bound during a runaway child.